The disc lookup window lists every place on a disc image where the current image's or palette's words appear, but nothing can be done with a listed place. A user who has edited the words wants to write them back to the place under the cursor, either into the disc image or into a patch file. For that, the window needs to know, for each listed line, which file on the disc it is in, where it starts, and how far apart its rows lie.

Today FindInPaths reports each place only as a line of text. It also reports failures, and progress in bytes. The line names the file and offset for a reader, but a caller would have to parse it back to act on it, and the row layout inside a TIM only appears in the prose. I want a structured description beside the text: a small struct holding the file's path on the disc, the offset of the first row, and a row stride. A stride of 0 means the rows are back to back. Inside a TIM, the stride is the byte width of the block's row, which is twice its width in words, taken from the palette block or the image block depending on which one matched.

I add a second callback that receives this struct just before the matching line, so the caller can pair them by order. Making it a defaulted parameter keeps every existing caller unchanged. It only fires for places in a disc image's file; loose files in a folder have no disc path to write back to. The search keeps the optional spot with each stored line. The spot is delivered only when both it and the callback exist, and only for lines that are actually emitted under the places cap. A test should pin down the stride for a TIM place against a plain place, and check that no spot is given for a non-disc path.